FigureCopies keeps a public shareOf query and a per-state copy of the totals that exist only to serve it. Nothing needs that query any more, so the class carries dead API and extra per-state storage. Drop both so the class exposes and stores only what sampling uses.

Right now buildTables computes a local totals vector. It uses it to find m_largestTotal among the states that occur, then copies the whole vector into m_totals. That copy serves only shareOf, which returns 1 at depth 0, returns 0 when m_largestTotal is not positive, and otherwise returns the state's total divided by the largest. Table also has a `total` field commented as the state's chance before scaling. As far as I can tell, aliasTable never fills it in. Since shareOf is going away, I'll remove the method, m_totals, the assignment in buildTables, and Table::total. Keeping them unused would only invite stale data.

m_largestTotal stays for now, because aliasTable may scale by it, and I'll check that before touching it. Any remaining shareOf callers would fail to build, so I'll grep for them first. Sampling behaviour shouldn't change, so the existing draw tests should still pass unchanged.